Moving the selection from one area to another, or clearing it, makes the editor compose and repaint the whole view. It redraws the source image and every area in the view. Large maps with many areas or huge shapes make clicking through areas feel sluggish, even though only two areas change how they look. A selection change should redraw only the part of the view those two areas reach. The result must stay pixel for pixel the same as a full recomposition. Anything else, such as scrolling, zooming, resizing or a different map, should still get the full redraw.

Today the view controller only has RenderView. It calls ComposeView, which resizes the back buffer to the widget if needed and then runs kvx::ComposeView over the whole view using the current map and a placement built inline from the state's ViewOrigin, VisibleImageSize and ZoomFactor. A selection change has no cheaper path. The image composition code is gaining ComposeViewPart, which recomposes only a rectangle, and AreaViewReach, which gives the view pixels an area can touch whether it is drawn selected or not. I'll use these to add RenderSelection for callers that only moved the selection.

A partial update is only correct if the back buffer was composed from exactly the map and placement we have now. So ComposeView records what it composed: the map pointer, the placement and the selected id, with 0 meaning none. It clears the map pointer up front so an early return, such as an empty view size, leaves no stale record. I pull the placement into a Placement() helper so both paths compare the same value. RenderSelection falls back to RenderView whenever anything differs: FViewStale is set, the map pointer differs, the buffer size differs from the widget, or origin, visible size or scale differ. Otherwise it unions the reach of the previously composed selection and the new one, clips that to the view rect, recomposes just that part and updates only that region. The recorded selection has to change even when the part is empty, so that the next move starts from the right area. I also need a guard for no map or no image.

Comparing the map by pointer is a shortcut. Edits to the same map that don't change the pointer must still go through RenderView, so callers need a look. The tests check two things. A partial compose after a move equals a full compose across several zooms, including moves to and from none and to a huge polygon. The undo history test also checks that the shown back buffer equals a fresh full composition at every step.